Callers that budget memory before running parallel work have no way to know how many bytes computing the column moments of a data matrix will take at its peak. That step's memory depends on layout, size and how many threads run at once. Without an estimate, schedulers can overcommit or be too cautious. I want a saturating peak-byte estimate for that step, consistent with how it actually chunks the work.

fit_x_moments splits the p columns into chunks whose width comes from fit_x_chunk_width, which depends on n, p, the layout and the thread count. A row-major matrix with more than streaming_min_bytes per column (8 × n) is processed as a stream. Nothing here reports what that costs. I will add fit_x_moments_bytes, which mirrors the same decisions rather than guessing a flat figure. For the thread count it uses 1 under par_sequential and otherwise the arena's max_concurrency, floored at 1. The streaming test is the same one, with n floored at 1, and the width comes from fit_x_chunk_width itself so the estimate cannot drift from the real chunking. The number of chunks live at once is the smaller of the thread count and ceil_div(p, width). A streamed chunk keeps seven vectors of sums per pair of columns, so its cost is block_bytes(ceil_div(width, 2), 14). Otherwise a chunk holds n × 8. On top of that go the per-column results (p × 3) and one n-length vector. The byte totals go through sat_add and sat_mul from veltra/numeric.hpp, so the file needs that include.

The function probably also needs a declaration in the matching header so budget code elsewhere can use it. Tests should cover several things. Sequential should give no more than parallel. Crossing the streaming threshold in row-major should switch the chunk term, while column-major should never stream. Live chunks should be capped when p is small. Huge n or p should saturate and not wrap.